The device monitor totals the live session's receiver and HID failure counts in two places: when the device disconnects, and when a snapshot is published. Both copy the same five counters field by field. Adding a counter means editing both spots, and missing one makes the published totals and the kept totals disagree. There should be one place that adds a session's counts to a total.

Today `disconnect()` reads `session_->receiver().counts()` and adds checkedFrames, checksumErrors, oversizedLengths and tooShortMessages into `earlier_`. It then closes the handles and adds `session_->state().hidFailures`. `publish()` does the same additions into `s.counters`, working through its local `session` reference, after `s.counters` has probably been seeded from `earlier_`. The two blocks are identical apart from where they write, so they will drift. I'll add one const member, `addSessionCounts(DeviceCounters&)`, that reads from `session_` and adds all five counts to whatever total it is given. I'll declare it in the class header with a short comment. I'm keeping it a member rather than a free function taking `DeviceCounters` and `ReceiverCounts`, because the HID failure count lives on the session state, not the receiver, and the caller shouldn't have to collect both.

Two things need checking. First, in `disconnect()` the receiver counts will now be read after `closeHandles()` rather than before. I need to confirm that closing the link doesn't reset or change the receiver's counts. Second, in `publish()` the helper goes through `session_`, so I must confirm the local `session` there is the same object as `*session_`. A test should connect, generate some of each kind of error, and publish, then disconnect, reconnect and publish again. It should check that each of the five totals equals the earlier sessions plus the current one, and that no counter is counted twice or dropped.